The serial settings page fills its port list with a fixed run of numbers from 1 to 255. It keeps the tooltip with the device path in step by hand, using its own logic for the selected number. When opening the port fails, the user only sees "打开串口失败!" and learns nothing about why. Users need that message to say what actually went wrong, so they can fix the cause. The port selector should look after its own entries and device-path tooltip from the settings it is given, so that other pages can present ports the same way.

Today CPropCom builds every drop-down through MakeList, which always creates a plain QComboBox. In Initialise it clears all six lists and adds the numbers 1 to kPortCount (255) to m_port. It then loads the saved settings and calls UpdatePortTip. A connect on currentIndexChanged keeps that tooltip current: UpdatePortTip reads the leading number with SelectedNumber and sets the tooltip from DevicePathForPort(number, m_settings). It clears the tooltip when the number is not positive. OnOpen calls m_serial->Open and, on any non-OK status, shows the one fixed failure string.

The port behaviour belongs with the list, not the page. Filling the list, knowing the settings that map a number to a device path, and refreshing the tooltip are all port concerns. Another screen would have to copy them. So I am moving them into a PortComboBox that exposes SetSettings, Fill and UpdateToolTip. The page keeps only the wiring: SetPointers passes the settings on, Initialise calls Fill and then UpdateToolTip after LoadSettings, and both the member and the portList() accessor in the header become PortComboBox*. The currentIndexChanged connect and UpdatePortTip go away, because the widget will own its tooltip updates. I still need to check that it really does react to index changes on its own. Otherwise the tooltip goes stale when the user picks another port.

I could keep MakeList returning QComboBox and add a separate helper for the port list. That would duplicate the label and geometry code. Instead I am making MakeList a template whose list type defaults to QComboBox, so the other five calls stay exactly as they are. Only the port call names PortComboBox, which has to be constructible from a QWidget* parent. Initialise now clears only the other five lists, so Fill must start from an empty list itself. If it doesn't, a second Initialise would duplicate entries. SelectedNumber and DevicePathForPort may still be used elsewhere in the file, LoadSettings probably among them, so I'll check before dropping any now-unused helper or include.

For the failure message, CSerialPort gains LastFailure(), which returns a SerialOpenFailure. Its reason is none after a success, and Open and OpenDevice set it whenever they return non-zero. OnOpen passes it to OpenPortFailedMessage from portmessages.h, which gives a specific reason. When m_serial is null, status is already kSerialOpenFailed without any call, and there is no failure record to read. In that case the old fixed string is kept. The header comment now says that a port number below 1 also returns 12 without touching a device. That matters if the list can ever yield a non-positive or unparsable number. The close-failure message stays generic.

The edge cases need care. SetPointers can receive null settings, so SetSettings and UpdateToolTip must cope with that the way DevicePathForPort did. UpdateToolTip should also clear the tooltip for a non-positive selection, as the old code did. Any caller or test that treats portList() as a QComboBox* should still compile, provided PortComboBox derives from QComboBox. That needs confirming in its header.

Tests should pin down several things. After SetPointers and Initialise, the port list is filled once, and calling Initialise again does not duplicate entries. The port tooltip matches the device path for the selected number, both after loading settings and after the user changes the selection. A failed open with a real CSerialPort shows the message built from LastFailure rather than the generic text. With no serial port set, OnOpen still shows "打开串口失败!". The other lists keep their item tables and their order.